When the program gives up on the session bus, because registering its object fails or the application name cannot be claimed, the object stays registered on the connection. That keeps the connection open, so the object can still answer calls and publish state. Leaving the bus should be complete.

Today the Door constructor falls back to running without a bus in two places. One is when registerVirtualObject fails. The other is when the name request returns something other than ServiceNotRegistered. In both cases it only calls closeBus(bus_). The virtual object that was registered at ObjectPath, or whose registration was attempted, is left in place, and object_ still lives. While the object is registered on it, the connection stays open. So a program that believes it has left the bus would still serve method calls and emit state signals there.

I'll gather the teardown into one private helper, declared in the header. If a connection exists, it unregisters ObjectPath, then resets object_, then closes the bus. Both fallback paths call it instead of the bare closeBus. The destructor still calls closeBus directly. Whether it also leaves the object registered needs a look. Unregistering when registration failed is probably harmless. A test should check that after the name claim is refused, nothing answers at ObjectPath.